The teach button on the robot arm enters drag (hand-guiding) mode even when a safety condition forbids starting motion, such as a low external emergency-stop input. Drag should be refused like other motion starts, and the reason should be logged so the operator knows why the button did nothing.

In teachButton there are two ways into drag mode. The first checks that the robot is not moving, then clears the queued commands. The second switches the control type to manual once the robot has stopped, the script status is kScriptStopped and the tcp is present. Neither way asks the safety gate whether a start is allowed. So a held emergency stop or a similar condition does not keep the arm out of hand-guiding. The safety_ object probably already gives a refusal reason for other start roads, like the pendant enable whose reply names "an external emergency-stop input is low". Drag should go through that same check and not get a separate test in this function.

I'll ask safety_.refusal(StartRoad::kDrag) on both ways. On the first, the check goes after the moving check and before any command is sent. On the second, it goes before kControlType is written, so a refusal leaves controlType_ and the map unchanged. A refusal is logged at kError with the reason and then returns. StartRoad::kDrag may need adding if it does not exist yet. A test should hold an external stop input low, press teach, and check that the control type stays unchanged and the refusal reason is logged.